When a map is imported and a key's value is longer than the editor's 255-byte record, the value is cut with no word to the user, so data can be lost unnoticed. Every cut should be reported: one line per cut on the console, and one box after the load that lists them all. A cut "wad" list should keep only whole paths, so a compiler can still find every file it names.

Today the Morvi importer cuts an over-long value to its first 255 bytes and prints nothing, and its test pins exactly that silence. The Half-Life (Dostrel) dialect already prints its own "слишком длинный токен" warning, but it too cuts key names without a word. I want one shared report for every importer. Each cut goes to the console as "Импорт: обрезано: сущность N (class), ключ "name": X байт, оставлено Y, потеряно Z". After the load, a single box with the caption "Импорт карты" lists all the cuts. Morvi gets this report but no Dostrel-style warning. Putting the report in shared import code, probably, keeps the wording identical across dialects.

For Morvi's test, a 300-byte "message" should still hold its first 255 bytes. I will pin the exact console line (300 bytes, 255 kept, 45 lost) and exactly one box with that caption. The other dialect's tests and a UI test through Файл > Импорт need updating too. They cover the wad case that keeps whole paths and the export that writes those kept values.